The Resolve IP Address and reverse host look-up windows each carry an identical copy of the in-flight look-up handling. That handling covers one look-up at a time, the busy cursor, clean-up on unload and the "lookup ended" notification. Any fix has to be made twice and the copies can drift apart. Both windows should share one implementation and behave exactly as they do today.

Today frmNorvoIP and frmNorvoHost each derive from ToolWindow. Each holds a std::unique_ptr<Job> m_lookup and exposes isLookingUp(). Each emits lookupEnded() once the Job finishes. Each overrides Form_Unload to call a private endLookup(), which resets the job and clears the busy cursor. Command1_Click in both returns early if a look-up is running, sets busy, creates the Job, connects finished, and starts the work. Only the lambda differs between the two windows. I will move all of this into a LookupWindow base derived from ToolWindow, with a startLookup(work) helper. Each form then keeps only its job body.

The signal, isLookingUp() and Form_Unload have to live in the base so that callers and tests still find them. That is probably worth a look wherever lookupEnded is connected. Tests should pin down several things. A second press while a look-up runs is ignored. The busy cursor clears when the look-up ends. lookupEnded fires after Text2 is set. Unloading mid-look-up clears busy state and shows nothing later.